Today a simulation run checks tool, holder and head interference, and cuts the work, only at the discrete sub-step positions of each move. Anything the tool, neck or holder passes through between two sub-steps goes unnoticed. A collision or gouge that falls between sampled positions on a long or rapid move is never reported. We want a run's checks to cover the path between consecutive sub-steps as well as the positions themselves, both against the work and against the machine parts. There should also be a way to fall back to position-only checks so the benchmarks can compare the two.

Right now RunInterferenceChecks runs each group (tool, arbor, head2, head1, head) only at the current sub-step. It tests each group's on-setting separately, and the tool and arbor groups also need holders. CutAndCheckSubStep, in a run, calls the cut-step hook and marks the step cut, and nothing looks at the stretch the tool swept from the previous sub-step. The fix is to remember where the tool stood before the sub-step being checked, then hand that start pose to a path check against the parts and a swept-tool check against the work. Those path checks live in simulation/checks/path_part_checks.h and swept_work_checks.h.

To know the start, I keep the pose the last sub-step placed: machine position, tip, axis vector, spindle tool and tool length. I record it at the end of PlaceStep and PlaceNurbsStep so ordinary and NURBS sub-steps both feed it. In the step loop I take the start before placing the next step and keep it in a file-level s_StepFrom only while CheckStep runs, then clear it. I chose this over threading a parameter through CheckStep and its callees, because they are shared with the cut-ahead pass and other callers. Clearing it right after means nothing outside the checked sub-step can pick up a stale start.

Several edge cases make the start invalid. If the tool number or tool length differs from the one recorded, the path runs with another tool, so I drop it. If a block is dropped, the run does not move through it, so I invalidate the last pose there. The header comment also names a rapid under IGNORE G00 as a block the run does not move through. I only invalidate on BLOCK_STEP_DROPPED, though, and I still need to check how such rapids are planned. At the very start of a run there is no placed sub-step, so BeginRun must note the machine position once it is computed; that is what NoteRunStartPosition is for. A canned cycle's rapid inside the hole already counts for nothing in the cut, so I skip the swept-work check there too.

In RunInterferenceChecks I fold the five on-settings into one bit mask of PATH_CHECK_* groups. The path check then gets exactly the groups the position checks use, and the function returns early when none are on. The output-length holder search keeps its place ahead of everything. The position checks stay as they were and just read their bit.

A global g_PathChecksOn, defaulting to 1, lets the benchmarks turn the path checks off. The path checks also need ofRun, so the non-run caller keeps position-only behaviour.

Path checks can report more than before. Some batch tests are probably sensitive to what the demo controller reports. For instance, the stop-setting gouge case is clearer with the demo's own CHECK RADIUS OFFSET line taken out. The controller-file test should compute the passed-over line numbers from the demo file's length instead of hard-coding them. Tests should pin down a few things. A collision between two widely spaced sub-steps should be caught with path checks on and missed with them off. The first move of a run should start from the run's start position. After a tool change or a dropped block, no path should be checked from the old pose. Rapids inside a canned cycle's hole should add nothing.